The set of engine option bits a conversion request may carry is defined in a higher conversion-layer header, apart from the OPT_* bits it combines. Front ends must include that header just to mask their flags. Meanwhile the engine header declares the user-facing extended-search report line, which is presentation text. I want the mask beside the bits in the engine header, and the report formatting kept out of the engine's interface.

Today this header defines OPT_NO_FILTER_COMPARE, OPT_NO_DEFLATE_COMPARE, OPT_NO_8BIT_COMPARE and OPT_EXTENDED_SEARCH. Their union, kConvertOptionBits, lives in another header next to ConversionResult. That is why the desktop settings header includes the conversion header only to define OPT_ENGINE_BITS. The same header also declares formatExtendedReport, which builds a Japanese line for the console and the desktop log. That is UI text, not optimizer behaviour. I will put kConvertOptionBits right under the four bits. That keeps the union in sync when a bit is added, and it lets any front end mask its flags by including only this header. The report function gets its own header and source file in the services layer, with the same contract: a terminated output, the snprintf-style length, and 0 when OPT_EXTENDED_SEARCH is off.

Other code has to follow. The conversion header drops its copy of the mask. The desktop settings replace OPT_ENGINE_BITS with an engineOptionsOf helper and static_assert that their own bits 0x0100 and 0x0200 stay outside the mask. The console's RUN_TIME_STAMPS gets the same assert. Callers of formatExtendedReport need the new include, and the folder batch test spells out the three comparison bits instead of RUN_CONVERT_OPTION_MASK. Tests should pin three things: the mask equals exactly those four bits, front-end bits are stripped before they reach a request, and the report line is unchanged.